Callers that want a particular exposure time have to know each camera's own exposure units today. An INDI camera counts whole milliseconds, and a V4L2 webcam counts units of 100 µs. What is wanted is one way to ask any capture device for an exposure in seconds. The device should convert the time to its own control and report whether the request was taken. It should refuse values outside the driver's limits, values that are not a number, and requests the device cannot act on right now, and in every refusal it should leave the current exposure untouched.

The only exposure path right now is setControl with a raw integer in the driver's units. The INDI camera exposes its exposure as a control in milliseconds, bounded by the limits the driver reports. For V4L2, the EXPOSURE_ABSOLUTE control counts 100 µs units, and it may be inactive while auto exposure is on. I want a setExposureSeconds on CaptureDevice that each backend overrides. Pushing the conversion into callers would scatter unit knowledge, so I'm not doing that. For INDI, I round seconds×1000 and pass it to setControl on exposureControl, so the control's own range decides. First I reject anything outside 1–60000 ms, which also catches NaN through the negated comparison, because otherwise the conversion to int would be undefined. For V4L2, I query the control and refuse it if it is disabled, inactive or read-only. Then I round to units and check them against the query's minimum and maximum.

Edge cases are rounding near the limits, NaN, infinity, and a value just outside the range. The INDI test with the fake CCD server should pin down several things. 2.5 s becomes 2500. 0.001 s and 60 s are accepted at the edges. 0.0004 s rounds to 0 and is refused. 60.5 s is refused. NaN is refused. Every refusal leaves the control at 1000 ms and cameraFacts().exposureSeconds consistent with it. The test waits until the server has received a CCD_EXPOSURE request, since by then the limits have arrived.

The webcam dialog test should cover the same kinds of boundaries, plus infinity and the case where the exposure is inactive while automatic.